The mail report's messages (mail support cannot be loaded, sending failed, no mail client with its "Waring" caption, and the unusable To address) are fixed English constants in the mailer header. They cannot be translated the way the other message texts can. They should come from the program's loadable language messages, so a translated build shows them in its own language.

Today the mailer header holds five constants: kMailLoadFailedText, kMailSendFailedText, kMailNoClientText, kMailNoClientCaption and kMailBadAddressText. The mailer code passes them straight to AfxMessageBox and QvMessageBox. CMapiMailer::ResultMessage returns a const char* that points at one of them, or at "" for exit code 0. The language messages now carry the same texts as CString members of g_langMessages, such as m_strMailNotLoaded, m_strMailNotSent, m_strMailBadAddress, m_strNoMailClient and m_strNoMailClientCaption. I drop the header constants and read those members instead, so there is only one source for each text.

ResultMessage cannot keep handing out a raw pointer into a loaded CString that may be reloaded later. I return CString by value, with an empty CString for exit code 0. WatchHandOver then tests message.empty() instead of *message. The CSV write failures in SendMailReport switch to m_strCsvNotWritten as well. The tests should compare what is shown against the g_langMessages members: the bad-address refusal, each exit code mapped to not-sent or not-loaded (3 maps to not-loaded), and no message for 0.